The petrol-switch tests are hard to read and brittle. They assert on bare numbers: job code 0 and 23, request mode 0 and 3, timers 21 and 25. To understand them you have to know those tables by heart. They also reach the main and progress windows as members of the link context, which the rest of the test suite is moving away from. Their timers are fixed wall-clock delays, which can misfire on a slow or scaled run.

The tests should state the same expectations in named terms and get the windows the way the other tests do. Their timeouts should follow the suite's shared test clock. The behaviour they check must not change.

The file drives benzkontrol against the simulated ECU and checks three things. It checks which commands arrive and in what frame order. It checks the state left behind in the link context. It checks what the two windows show. Today it writes that state as raw integers: `ctx.jobs.JobCode` compared to 0, `ctx.link.RequestMode` compared to 3, a job code of 23 posted by hand, a mode of 0 forced before the stream starts, and `ctx.timers[25]` and `ctx.timers[21]` checked for being disabled. The only thing that says 23 means "stop the stream and set mode 0" is a comment. The windows are reached as `ctx.form1` and `ctx.form2`.

My plan is to switch to the named job codes and request modes, and to the named timer indices. That means JobNone, JobLiveStop, ModeIdle, ModeLiveStream, Timer25PetrolSwitchRepeat and Timer21Watchdog, pulling in the job-code and request-mode headers. The values stay identical, so every assertion keeps its meaning. A failure message will now name the job or mode, not a bare number. The other tests I'm touching, the data-log and read-back ones, get the same treatment, so the suite reads one way throughout.

For the windows, I'll go through the form1(ctx) and form2(ctx) helpers from the shared windows support header. I won't keep the member access. Elsewhere the windows and their pages are reached through those helpers: the live page through form1(ctx).page<Frame12>(), and the data log through that page. So the context probably no longer owns them directly, and this file would stop building if I left it alone.

The timing is the subtler part. One test schedules a single-shot at 1200 ms, while benzkontrol is still waiting. That callback samples the prompt: form2 is visible, Label1 reads "T24", the progress bar is hidden, and form1 is disabled. It then flips the simulated ECU state from 0x0006 to 0x0002. Another test arms an 8000 ms guard that sets PetrolSwitchDone and DelayDone if benzkontrol hangs, and then requires that the guard never fired. Both delays are measured against a simulator that may run scaled. I'll pass both through testclock::wallMs, so the prompt is still observed mid-wait and the guard keeps its margin on a slower clock. I'll add the include for that.

The read-back test has a similar rescue timer that is created inside the dakont callback. It needs to become a test-owned QTimer so it cannot outlive the test. In this file the guard is already a stack-local QTimer that is stopped after benzkontrol returns, so only its interval changes. The 2000 ms timeout passed to `rig.sim.waitUntil` stays as it is here. Whether the simulator already scales that timeout still needs a look.

Nothing about the expected protocol changes. The received list stays "AA 37 02", "4E D3 E7", "AA 37 00". "AA 37 00" still has to come at least two frames after "AA 37 02", or at frame 20 or later in the slow-switch case. PetrolSwitchDone stays 1. ExtendedDataBlock stays 0. ReceiveMuted must still drop to 0 after settle, and PetrolRequestSent must still be 0. A passing run should show that the renaming and the helper access are purely cosmetic. The assertions should pin down the end state: no job posted, mode back to the live stream, both timers stopped, form2 hidden, form1 re-enabled. They should also pin down that the prompt appears during the wait and that the switch finishes without the guard stepping in.